The command-line tool repeats itself in how it opens the port and traces frames. The trace callback that prints each frame as hex on stderr is written out twice. The sequence that opens the port at the requested rate, reports "Serial port open failed!" with the reason, and sets the device address is also written twice. The hex formatting itself is a private copy here and another in the simulator. Trace output and open-failure messages should look the same on every path, from a single definition, so they cannot drift apart. What the user sees should not change.

Right now the CLI file has its own `Hex(const uint8_t*, uint16_t)`, which uses snprintf with "%02X" and a leading space after the first byte. The simulator has its own vector-based `Hex` that does the same thing. The trace lambda that writes "dir HEX\n" to stderr is built inline in the `Session` constructor, and again in the class that constructs `app::MainDialog`. `Session` also opens the port itself: it calls `link_.Reopen(o.port, o.baud)`, prints the failure with `DescribeOpenError(link_.port.lastOpenError())`, and sets `deviceAddress`. `PageCommand` copies those same lines against `console.link()`. So one format and one message live in several places, and a fix in one copy can easily miss the others.

I'll use a single `HexBytes(const uint8_t*, size_t)` in the modbus frames module. That is where frame building already lives, and both the CLI and the simulator can include it. It writes upper-case nibbles with single spaces between them, which matches the old output exactly. Taking `size_t` lets the simulator pass `vector::size()` directly, and the CLI's `uint16_t` widens without loss. In this file I'll add two small helpers. `TraceTo(link, err)` installs the callback. `OpenAsGiven(link, o, err)` reopens the port, reports any failure, and assigns the address. I'm not folding the `o.trace` check into `TraceTo`. The console path installs the trace only after `MainDialog` is constructed, and keeping the condition at each call site makes that ordering visible.

The order of operations has to stay the same. In `Session`, the receive state is reset and the pump started first, then the trace is installed, then the port is opened, so the trace is already in place when opening. `OpenAsGiven` still sets `deviceAddress` even when the open fails, as both old copies did. After a failure, the later transactions report their own error, which the comment on the helper notes. For an empty buffer `HexBytes` returns an empty string, just as before. There is no fixed-size buffer any more, so the 4-byte snprintf buffer no longer matters.

Outside this file, `frames.h` needs `<string>` and `<cstddef>`. The simulator drops its `Hex` and switches to `HexBytes`. Its baud/speed tables and the duplicated code-rate tables in the connection panel and the sim device are also being consolidated in the same sweep. Tests should pin down that `HexBytes` of {0x01, 0xAB, 0x0F} gives "01 AB 0F", that a single byte has no trailing or leading space, and that zero length gives "". A CLI-level check that trace lines and the open-failure message are unchanged would catch any regression in the helpers.